The registry file reader accepts only plain REGEDIT4 text with LF or CR LF line ends. Files that regedit itself exports are refused. These are UTF-16LE with an FF FE mark and the "Windows Registry Editor Version 5.00" header. Files saved as UTF-8 with a byte-order mark are also refused, and so are files whose lines end in a bare CR. Users who hand us such a file get an error instead of their settings. The reader should accept all of these forms, set values in them, and write each file back in the form it came in. An unchanged file must come back byte for byte.

Today `parse` takes the file's text as bytes and refuses anything with a NUL. It splits on '\n' and requires the trimmed first line to be exactly "REGEDIT4". A UTF-16 export fails at once on its NUL bytes. A UTF-8 file with a mark fails the header compare because EF BB BF sits in front of it. A CR-only file is one long line, so the header check fails there too. `serialize` just joins the kept raw lines, so there is nowhere to remember a mark or an encoding.

I want the whole parser to keep working on one form of text, so I decode at the edge rather than teach every helper UTF-16. `parse` will look at the start of the bytes. After FF FE it refuses an odd byte count and converts the code units to UTF-8. After EF BB BF it drops the mark. The document records which of the three forms it was, and `serialize` adds the mark back or re-encodes to UTF-16LE.

A library converter would reject or replace a lone surrogate, and the promise is that an unchanged file comes back byte for byte. So my own converter writes an unpaired surrogate as the three-byte sequence UTF-8's arithmetic gives it, and the reverse turns any three-byte sequence back into that unit. Only a D800–DBFF unit followed by a DC00–DFFF unit becomes a four-byte character. A lead byte that starts no sequence can only come from bytes the caller set, and it goes out as U+FFFD. The header will say that strings in a UTF-16 file are UTF-8. The NUL check stays after decoding, so a NUL code unit is still refused.

For line ends, I take what ends the first line. If that is a CR not followed, after further CRs, by an LF, the file's lines end in CR. Otherwise they end in LF, with preceding CRs part of the line end. `splitLines`, `lineEnd` and `rewrite` need that break character passed in. `lineEnd` only gathers CRs before an LF in LF mode. `endLine` should compare against the last character of `newline`, which becomes "\r", "\r\n" or "\n". The document comment states that this last character ends every line, so `setString` can pass `document.newline.back()` to `rewrite`.

In CR mode a stray LF inside a line means nothing, so I count '\n' as a blank in `isBlank`. That lets `meaning` simply trim both ends instead of stripping one LF. It also lets the header check be a plain `trimRight(first)` compared with either "REGEDIT4" or the version 5.00 header. The error message should name both. Callers of `parse` and `serialize` elsewhere probably already pass and write raw file contents, but I still need to check that nothing assumes the result is text.

The test should run each form through parse, set, add and serialize, comparing the exact bytes. One row is a UTF-16LE REGEDIT4 file with CR LF and a comment holding a BMP character, a lone D800 and a non-BMP pair. One is a UTF-16LE version 5.00 file with LF and no final line end. One is UTF-8 with its mark and CR alone. One is plain bytes with the 5.00 header, CR alone and a hex continuation line. In each, a changed value gets its new text and an added one ends as the file's lines do.